Every packet that the cache thread hands to its consumer is copied. The reader fills a pooled buffer, and then Take copies that buffer's 64 KB into the caller's own buffer before the pooled one goes back to the free list. On a long burn or image write, that adds a full memory copy of every sector on the hot path between the producer and the drive or file. The wanted outcome is that the packet source gives each packet to its consumer without copying it. GetFirst should keep its present copying behaviour and its return convention.

At present `TCacheThread::Take` waits for the queue, then calls `TakeLocked`. That function pops the front `TPacket`, copies `p.Size` bytes into the caller's raw `Buffer`, pushes `p.Buffer` back onto `FFree`, and updates `FWritingFile`, `FPacketCount` and `FRemainingBlocks` before notifying. `GetFirst` reuses `TakeLocked` in the same way. The queue already holds heap buffers of type `std::unique_ptr<std::uint8_t[]>`, so the copy is not needed. The consumer could simply hold the packet's own buffer, as long as one buffer of the same kind returns to the pool in its place.

I plan to change the interface, not to add a second path. `TPacketSource::Take` will take a `std::unique_ptr<std::uint8_t[]>&` that is swapped for the packet's buffer. If the caller passes a non-null buffer (its previous packet), that buffer goes onto `FFree`, and the packet's buffer is moved out to the caller. On the first call the buffer is null, so nothing goes back to the pool, and the pool shrinks by one for as long as the consumer holds that buffer. That is fine, because the consumer always holds exactly one. The bookkeeping part of `TakeLocked` becomes `PopLocked`, which returns the `TPacket`. Only the bookkeeping is shared. Each caller decides what to do with the buffer. The unused `Lock` parameter goes away, and a header comment will note that the caller holds `FMutex`. `GetFirst` still copies into its raw buffer and returns the buffer to `FFree`, because its contract is a caller-owned buffer and it is called rarely.

Edge cases: when cancelled, Take returns Failed and leaves the caller's buffer untouched. When the queue is empty and the reader is done, Take returns `FStatus` with Size 0 and also leaves the buffer alone. In both cases the caller keeps its buffer, and nothing leaks, because the unique_ptr is still owned. The producer's reuse of `FFree` has to accept that the pool can drop to zero and recover. That probably already works, since `FFree` is a vector the reader pops from or allocates when empty, but it still needs a look. The header declaration and the abstract interface in the packet-source header change together, and that header needs `<memory>`. Every other implementer and caller of `Take`, such as the image-file writer and the drive writer, has to move to the new signature and keep its buffer across calls. I still need to find them all.

Tests should check these things. The buffer returned from Take holds the packet's bytes and Size. A second Take with the first buffer returns a different buffer, and the first one gets reused by the producer. A first call with a null buffer works. Cancel, End and Failed leave the caller's buffer unchanged. `FRemainingBlocks` and the packet count still drop by the right amount for both Take and GetFirst.